Reserving a working file for a video recording reports failure through an empty string plus a separate error out-parameter, so callers must declare a throwaway string and remember to check emptiness. It should report failure the way the rest of the code reports fallible results, with the reason carried alongside.

Right now reserveVideoWorkingFile takes the folder and a std::string& error. It builds a path under the folder (or "." when the folder is empty) with the temp prefix and a mkstemp template. On failure it writes the folder and strerror(errno) into error and returns an empty string. Both callers, the dialog's capture and the command-line runCaptureCommand, declare a local "why", call the function, and test the returned string with empty() (working.empty() and temp.empty()). That sentinel is easy to misuse, and the recorder's finish() likewise reports its reason through a separate error().

I will have the function return Result<std::string> from base/result.h and build the failure with Status::failed carrying the same "\"folder\": strerror" text, so the messages users see do not change. I need to include the header here. The two callers then check the result, read reserved.message() for the prompt or the ctx.fail text, and dereference it for the path. A test should cover a missing or unwritable folder and check that the result fails with that message. It should also check that a writable folder yields an existing empty file whose name starts with the prefix.